When the pump sends "Done ok" but fewer log records arrived than its status report counted, the download command still calls the run complete and exits 0, even though lines were lost on the way. A user who trusts that result might erase the logs from the pump and lose them for good. A short download should be reported as incomplete, with a clear reason on standard error and the not-done exit status. The same applies when the log goes to standard output and the write fails, for example on a full disk or a closed pipe. Scripts also need a clear marker in the JSON summary when a download came up short.

Today the finished handler in runOn sets complete only from the outcome: anything other than LogDownload::Outcome::Completed is incomplete. "Done ok" always counts as success. But the pump's count from its status report can be larger than what reaches us when lines drop on the serial link, and the records/expected pair in the summary is the only hint. A script reading "complete": true has no reason to look closer. When the log goes to standard output, out.raw writes the memo bytes and nothing checks whether they landed.

I will not add a new Outcome value. LogDownload already treats "Done ok" as the end. The bar reaches its maximum and "Reading Logs is completed" is still true, so the short case is a property of a completed run. LogDownload gets shortOfCount(), which is recordsRead() < m_expected. In the finished handler I derive isShort from that together with Completed, and clear complete when it holds. Having more records than counted stays complete, because that is a stale count and normal. An exact match is also complete. LogDownload itself adds shortMessage after the completed message, so the reason reaches standard error through the usual message path. The command line only needs to adjust its verdict and the summary.

For standard output I switch to Output::putOut, which reports whether the write went through, and fold its result into complete. Output records the failure. The new main() wrapper turns a failed standard-output write into exit 1 (unless the code is 128 or above, from a signal) and prints the error, so this handler does not have to choose the status itself. The log is still kept in the sample archive first, before the write is tried, as before.

In the summary I keep the existing keys with the same meaning. Only for a short run I add "received" (the records read) and "short": true. That way summaries of whole downloads look exactly as they did, and a script can test one key. "complete" turning false is the signal older scripts will already catch.

The help text has to explain the new keys, explain that a stale count is still complete, and restate the exit codes. Exit 0 now needs every counted record; exit 1 also covers standard output; exit 4 covers a short download. The simulated-pump test row with 17 missing records must expect both messages joined, and it must still see the bar at barMax, since the run completed. Rows with extra records or exact counts keep the single completed message. A command-level test should probably check the JSON keys and the exit status for a short run and for a failing standard output, but the exact exit mapping still needs a look where runOn returns.